The effect editors pull style constants from an effects-only style header and shared text and label helpers from a views folder. This leaves two places defining sizes and spacing, and leaves general-purpose controls like the parameter slider stuck under effects. Shared widgets and a single view style should live together so any view can reuse them consistently.

EffectEditor currently includes "effects/EditorStyle.h" for rowSpacing and calloutSize, and "views/TextDrawing.h" for the font helper. Other editors mix the two style headers: EQBandControls includes both EditorStyle and "views/ViewStyle.h". ParamSlider, ToneLabel and TextDrawing are not effect-specific, yet they are split across effects and views. I'm merging the editor constants into ViewStyle and moving the reusable pieces into a widgets folder. That way the sizes have one source, and ParamSlider stops depending on effects.

In this file I only point the includes at "widgets/ViewStyle.h" and "widgets/TextDrawing.h", and replace EditorStyle:: with ViewStyle:: in makeColumn and makeToggle. ViewStyle has to gain rowSpacing, calloutSize and captionSize with the same values EditorStyle had, so layouts don't shift. Every EditorStyle user needs updating, including the delay, AU slot, parameter list and EQ editors. The build files probably need to list the moved sources too. A test should pin down that spacing and fonts stay unchanged; the object names the existing tests rely on stay as they are.